When a GEDCOM date range starts in one calendar and its end names a different one, the end day is converted into the start's calendar. If that calendar cannot hold the day, as with a French republican range ending before the Republic began, the conversion gives an invalid date and the range is lost or garbled. Such an end day should stay in its own calendar.

Today endIn reads the end of a range in the calendar it names. If that calendar differs from the start's, the start has a calendar, and the end has day precision or finer, it calls setCalendar(startCalendar, true) on the end and gives it the modifier. Nothing checks that the converted date exists. The republican calendar has a beginning, so a day before it, such as 29 DEC -180 after a FRENCH R start, cannot be written in it, and the converted ZuvTime is invalid. Months and years already keep their own calendar, so the fault only touches days.

I will convert a copy and keep the original end unless the copy passes isValid(). Only then do I set the modifier and return the copy. I prefer this to refusing every conversion into the French calendar, because valid republican days should still match the export's form. I also update the comment above endIn. A range test should pin "BET @#DFRENCH R@ 144 AND 29 DEC -180" so that it reads back unchanged, and the existing Julian and French cases should still convert as before.